Readers that use the C streaming decoder (ruvo_decoder_read) have no way to read past a damaged frame. Only whole-file WAV decoding offers concealment. Reads should be able to give damaged frames as silence and carry on, tell the caller about each damaged frame, and still end by reporting the stream as corrupt.

Today WriteDecodedWav calls set_conceal(options.conceal_damage) unconditionally. That would switch off concealment the caller had already turned on. It also turns a kEndOfStream, kIntegrityFailed or kStreamCutShort ending into kCorruptStream itself, but only when the summary counted concealed frames. A plain reader loop never gets that mapping. I am moving the mapping into PcmReader::Next, keyed on concealed_frames_, so both paths report the end the same way. The WAV path will only switch concealment on, never off. The C entry point sets conceal on the engine and installs a listener that forwards OnConcealed to the caller's function, which may be null. It refuses with an invalid-argument result once the reader has started.

The C API test needs a stream with one frame that no longer decodes. BreakFrame does exactly that, but today it sits local to this CLI test file. It probably belongs in the shared test helpers, so I am taking it out of here, and this test should keep calling it from there. The tests should pin down several things: silence of the frame's own length in place of the damaged frame, and correct samples after it; one callback per damaged frame, with the right frame_index; a final RUVO_ERROR_CORRUPT_STREAM result instead of the end result; and invalid argument when concealment is requested after a read.